Batch decoding through `point_batch` cannot centroid profile spectra, though a single spectrum can already be fetched with `spectrum(centroid=True)`. A user who wants centroided peaks for many scans has two poor options: loop over scans one by one, or decode the full profile data and centroid it in Python. Both give up the multithreaded, GIL-free batch path. `point_batch` should accept a `centroid` option, defaulting to off. When it is on, each profile spectrum in the batch comes back as its centroids, with the same result as `spectrum(centroid=True)` for that scan.

Today `decode_batch` sizes its slots from the index's point counts, then runs `acq::for_each_scan` over the requested indices. Each worker gets a decoded `acq::Spectrum`, decides from `strict` and the representation whether to keep it, and records `s.mz.size()` as its point count. Nothing in that callback ever centroids. The nanobind lambda for `point_batch` passes `prefer`, `threads`, `float32`, `strict` and `figures` through after releasing the GIL. There is no way to ask for centroids there, even though the single-spectrum path supports it.

The cleanest place to centroid is inside the per-scan callback, just before the `keep` check and before anything reads `s.mz` or `s.intensity`. That way it runs on the worker threads with the GIL released, and the `strict` test sees the representation after centroiding. For that to work, the routine the single-spectrum path uses needs to be callable from here. I'll reuse a `centroid_scan` helper from the centroid header rather than duplicate the peak-picking, so batch and single results cannot drift apart. Centroiding in Python afterwards would throw away the threading, so I'm not doing that. I still need to check that `centroid_scan` leaves spectra that are already centroided untouched and updates `s.representation`. If it doesn't, `strict` with `prefer="centroid"` would behave wrongly.

One thing to watch: the slot offsets come from the index's point counts, which describe the profile data. After centroiding a spectrum has fewer points, and the real count goes into `f.points[k]`. I need to confirm that the later compaction uses `f.points` and not the pre-sized slots. Otherwise the output would keep gaps or read stale values. If the figures are computed from `s`, the TIC and base peak will also be taken from the centroids, which is consistent with what the user asked for.

The new parameter goes between `strict` and `figures` in both `decode_batch` and the binding, with `nb::arg("centroid") = false`, and the docstring gets a line for it. Callers that pass `figures` by keyword keep working. Any Python wrapper or type stub that forwards `figures` by position has to be updated. Tests should check that batch output with `centroid=True` matches `spectrum(centroid=True)` scan by scan, including point counts. They should cover the interaction with `strict` and with `float32`. And they should confirm that already-centroided scans pass through unchanged.